Checking text for characters that need escapes is slow on long runs of multi-byte characters such as CJK, accented text or emoji. Each non-ASCII character is decoded and tested one at a time, and the JSON string writer's 64-byte block scan stops at the first non-ASCII byte. I want long multi-byte text scanned in blocks, with results exactly as character by character.

Right now `scan_for_escapes` handles each non-ASCII character on its own. It calls `utf8_prefix` to check well-formedness, and for leads where `may_have_escape` holds it decodes the character and calls `needs_escape`. The JSON writer's `Counter::plain` and `Writer::plain` take 64 bytes at a time, but they stop at the lowest bit of `other`, which includes every byte from 0x80 up. Text that is mostly multi-byte characters falls back to per-character work. I plan one shared block step for both places, in a text_blocks header. Given a block's `other` and `high` masks, it returns the length of the leading run of well-formed characters without escapes and whether it stopped early. The writer's `below` helper moves into that header. `Specials` gains a `high` mask, built only when `other` is nonzero.

In the scanner, the block step runs only while 64 bytes remain. If it stops on a byte below 0x80, that byte is a control or DEL, so I mark `kEscapes` and step past it. A non-ASCII stop falls through to the per-character path. That path must read the lead byte at the new `i`, not the stale `b`. I also expose `has_char_escape` as a wrapper over `needs_escape`, probably for the block code. Tests should compare against a character-by-character sanitiser, with escapes, controls and ill-formed sequences placed at every offset within a block.